Whether a mail service exists is decided only once per run, at the first send. A user who installs xdg-utils while the program is running still gets "no xdg-email" on every send until restart. A user who removes it keeps getting stale attempts. Sending should find xdg-email if it is there when the user sends, and report its absence otherwise.

Right now HandToMailProgram caches the result of platform::FindOnPath("xdg-email") in a namespace-level std::optional, mailCommand. An empty string stays in it for the whole run. The caching is deliberate, as its comment says: a run without a mail service stays without one. In practice that stops a freshly installed xdg-utils from being picked up. It also means tests must call ResetMailAvailabilityForTesting before and after nearly every case. The default mailto handler is already queried at each call, so looking up xdg-email at each call too is consistent. A PATH search per send costs little next to starting a mail program. I'll drop the global and hold the result in a local string, which I pass to ComposeCommand.

Once the cache is gone, the reset function has no purpose, so it leaves both the header and the source. The fixture's SetUp and the scattered reset calls in the tests go as well. TearDown only unsets LC_ALL. The header comment must now say the lookup happens at each call. The availability test needs new meaning. With no xdg-email a send aborts with MAPI_E_USER_ABORT and a message naming xdg-utils. After adding it, the next send succeeds and xdg-email receives arguments. After removing it, the send returns MAPI_E_USER_ABORT again, where before it was MAPI_E_FAILURE.